When an upload or download is given a tick callback, even a single stream is run on a thread of its own, so every such file starts a thread. Starting a thread is costly under Wine, and most files transfer without any fault. A fault-free single-stream transfer should run entirely on the calling thread. It should still tick while it waits out a fault.

Today a tick forces even one stream onto a thread. The reason is that the calling thread has to stay free to call tick at least every kMfsUploadTickMs while a chunk waits out a lost master or chunk server. The cost is a thread start for every file, which is wasteful under Wine. The wait only happens after a write fails, so I will run the single stream inline through inlineTake. Its chunk retry will not pause where nothing would tick. Instead, on the first failure, it records the chunk, the failed try's result and the position last reported, and it breaks out. A stream thread then resumes that chunk, starting with the failed result, while the calling thread ticks. The acked hook must skip positions at or below what was already reported so that no bytes are posted twice.

There is an edge case: a source that waits on its own, signalled by `stopped`, would hold the calling thread. With `stopped` given, one stream still gets its own thread. I will update the header comment to say all of this, and the download side gets the matching comment. A test should record which threads read the clock and check that a fault-free transfer never leaves the calling thread.